Passing a raw job file straight to the printer can report success when it did not work. A read error partway through the file ends the copy quietly and the job counts as printed. A failed flush to the device is ignored. An interrupted read cuts the job short. Failed jobs should end with a message that says whether reading the file or writing to the printer went wrong.

Today CopyStream loops while each papplDeviceWrite returns the full count and read returns more than zero. Any read result of zero or less ends the loop, so a read error looks like end of file, and an EINTR stops the copy early. Afterwards papplDeviceFlush is called but its result is dropped, so bytes still buffered when the device fails are never reported. The function returns only `written`, which stays true in both of those cases.

I'll write through the device sink from the ports header, probably the same one the other output paths use (that needs a look), instead of calling papplDeviceWrite directly. Its Write gives a status, and its Flush says whether the device took every byte, so the flush result can feed into `written`. I'll retry reads on EINTR and keep the last read result. A final result below zero means the file was not read to the end. A write failure takes priority: I treat the read as whole then, so the job gets the printer-stream message and not the file one. The fd is still closed before the flush. Tests should cover four cases. A read error should fail with "The job's file cannot be read". A short write and a failing flush should each fail with the printer-stream message. A clean copy should return true.